The depth report names only a file's broad storage, such as "8-bit palette", and gives no palette size or PNG colour type and bit depth. Users who want results kept as palettes or grey need those details to see how an input is stored.

Today storedDepth takes only a path. It reads up to 70 bytes of the header and dispatches on the magic: PNG, BMP, GIF or JPEG. It returns strings like "24-bit RGB", or "unknown" when the header says nothing we know. The number of palette entries and the PNG colour type and bit depth are not in that summary. The decoder already works them out, and DecodeResult now carries a StoredForm. So I'll pass the form in rather than reparse PLTE in storedDepth. The form defaults to {} so existing callers keep compiling and get the old text.

For a PNG, when the form is known, I append " of N colours" if it is paletted, then "(PNG colour type X, bit depth Y)". For a GIF I append only the palette size. "colour" must be singular for a count of 1. Nothing is added when the header depth is empty, so an unreadable file still says "unknown". The header needs the png_form include. Tests should pin the exact strings for a paletted PNG, a single-colour palette, a GIF, and a call with no form.